RecordSource is built from a raw database path string, so every caller decides for itself what that text means. Errors cannot name the shop the way the rest of the app does. RecordSource should instead take an already opened shop handle. This benchmark then needs to open the shop before building its record source.

Right now the export benchmark builds its RecordSource straight from bench::shop().path. It opens "select * from soldbook", runs TableExport::run and reads recordCount(). The screens pass context.databasePath the same way, so the meaning of the location string is spread across every caller. The fault tests work out the shop's description separately through shoplocation::describe, and the handle a screen actually opened is never asked. Elsewhere the context gains a shop member set by drivers::open(location), and the tests use db.shop(). RecordSource's constructor therefore stops accepting a path.

For this benchmark the fix is small. I include opendatabase.h and pass drivers::open(bench::shop().path) inside the timed loop. That means opening the database is now counted in each iteration, as it presumably was before when the path was opened inside RecordSource, so the figures should stay comparable. I could keep a path overload on RecordSource, but that would leave two ways in and keep the string interpretation scattered. The open-whole and grid-paint benchmarks need the same one-line edit. A test should check that the record source opened from the handle gives the same row count as before.